When text is pasted into the terminal and lands in a text zone, the cursor stays where the paste began. That is unlike typing. Users expect the cursor to end right after the pasted text, so they can keep typing or pasting without first moving back to the end.

Today TApplication::PasteText stores the text as the clipboard and then sends Shift+Insert to the active window. TTextZone::Paste answers by calling InsertText, and InsertText finishes by placing the cursor at cursorColumn_ and cursorLine_. So it leaves the cursor where it was. That is fine for a clipboard paste the user triggers inside the program, and I want to keep that behaviour. A terminal paste, though, is really typed input. The text zone has no way to tell the two apart, because both arrive as the same key. I will have the application raise a flag only while it handles that key in PasteText and expose it through a const accessor. The zone checks the flag in Paste. This avoids adding a new key code or changing the KeyPress signature.

The cursor's end position has to be computed in InsertText. On a single line it comes from the stored form of the left part joined with the text, so expanded tabs count. With several lines it comes from the stored form of the last piece, and the line is capped at lineCount_, since text pushed past the end is lost. The flag must be cleared after KeyPress returns. Tests should cover pastes with tabs and with newlines, and a paste that spills past the last line.